The shared text decoder guesses UTF-8 first and then falls back to a code page. That guess can silently change the program's own code-page text when its bytes happen to form valid UTF-8. Supplied files, like the shipped language files, should keep decoding exactly as before. Text the program wrote itself should read back unchanged.

The shared DecodeText tries a stateless UTF-8 decode and falls back to a code page only on error. Code-page bytes that happen to form valid UTF-8, for example "Ø±", come back changed. So I am splitting the decoder by where the text comes from. DecodeSuppliedText keeps today's behaviour for outside files. DecodeOwnText reads the program's own text in the code page, except after a byte-order mark. In that case it decodes line by line, so one line an editor kept in the code page does not force every other line into code-page text. Line ends are kept as they were.

I am not patching DecodeText in place, because its callers need different rules. In this fuzz harness the English language file is supplied data, so it moves to DecodeSuppliedText with DefaultCodePage. Every other DecodeText caller needs the same choice, along with ReadTextLines. Tests should check that the shipped language files decode as UTF-8 in every supported code page. They should also cover own text without a BOM, and BOM text with mixed lines.